Setting the line on a serial port accepts stop-bit choices that no UART can produce. It takes 1.5 stop bits with six to eight data bits, and 2 stop bits with five. Both are quietly sent as the same "two stop bits" setting, and reading the line back then reports something other than what was asked for. Such settings should be refused, as the comm API refuses them. The framing conversion should also be testable without a device. Separately, a non-blocking read with nothing waiting should not look the same as a hung-up line.

Today `SetLine` converts the settings through an internal `EncodeFraming` that returns an optional `BaudFlags` holding separate size, parity and stop masks. The stop bits are mapped as `StopBits::One` giving 0 and anything else giving `CSTOPB`. Nothing ties that choice to the data bits. A request for 1.5 stop bits with 8 data bits goes through. So does 2 stop bits with 5 data bits. `ReadLineSettings` decodes `CSTOPB` as 1.5 when there are five data bits and as 2 otherwise. Neither of those requests would read back as it was set.

I want the encoder to reject those pairs. The rule is: 1.5 is valid only with five data bits, and 2 is valid only with six or more. I can state that as one condition. Asking for 1.5 must be the same as asking for more than one stop bit with five data bits. When the two differ, return false. One stop bit passes with any size. Then `CSTOPB` is set for anything other than One. The existing returns of false for an unknown data-bit count or parity stay as they are.

I also want the conversion reachable from tests, so both directions become public functions declared in the header. A cleaner shape is an encoder that takes the `c_cflag` word by reference. It clears only the framing bits, which are `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, and writes the new ones in. Every other bit stays untouched. On failure the word is left as it was. The decode logic moves out of `ReadLineSettings` into `DecodeFraming`, so the two directions sit next to each other and a round trip can be checked on plain integers. That avoids keeping the optional-struct shape. Callers would otherwise have to repeat the mask themselves.

Because the encoder now works on the existing cflag, `SetLine` has to run `TCGETS2` first and encode afterwards. One effect is that a descriptor which is not a tty now fails on the read with that errno, even when the settings are bad too. Before, it failed on the "unsupported" check. That order seems right to me, since the device problem is the more basic one. After encoding, `SetLine` still strips `CBAUD`, its input-speed copy and `CRTSCTS`. It then sets `BOTHER` for both directions, plus `CREAD` and `CLOCAL`, and zeroes the iflag, oflag and lflag as it does today.

The read issue is `VMIN`. It is 0 now. The port is read without blocking, and with `VMIN` 0 a read with nothing buffered returns 0. That is exactly what a hung-up line returns, so the receive side cannot tell "no data yet" from "gone". With `VMIN` 1 and `VTIME` 0, the empty non-blocking read fails with EAGAIN instead, and 0 keeps meaning hang-up. The receive worker's handling of 0 versus EAGAIN probably relies on this and still needs a look.

Tests should cover several things. Every valid combination should survive a round trip: 5 to 8 data bits, all five parities, and the legal stop-bit pairs. 1.5 with six, seven or eight data bits must be rejected, and so must 2 with five. Unknown data-bit counts must be rejected too. Bits outside the framing mask must survive encoding. A rejected call must leave the word unchanged. Through a pseudo-terminal pair, opening should set the requested baud and 8N1, read back from the master side. Opening a plain file should fail with the not-a-tty error code. Data written after opening should arrive, which shows the reads still deliver bytes with the new `VMIN`.